The script linter misreads how the installer picks the install scope. It treats the last valid [InstallScope] as the one that counts, but the installer reads only the first. A script that says user and later machine is therefore linted as machine, and per-user problems go unreported. The winget product reader has the same mistake. Both should follow the installer. A second [InstallScope] should be reported as an error that names the line of the first. Two related gaps: a CopyFile destination such as <Destination><Windows>app.ini is not flagged for per-user installs, and HKCR is wrongly flagged even though per user its keys go to the user's own classes.

Today `ReadScope` in the `Linter` walks every [InstallScope] directive. It skips empty ones, lets each one that parses overwrite `scope_`, and reports an error only for values it does not know. The result is that the last valid value wins. `ReadWingetProduct` does the same: each [InstallScope] it meets calls `ParseInstallScope` again. The installer reads only the first, so with user followed by machine we lint the script as machine. The HKLM registry root, which a per-user install cannot write, then passes without a word.

I will have `ReadScope` remember the first [InstallScope] it finds. Only that one sets the scope, and only that one is checked for a valid name. An empty value leaves the default, machine. Every later [InstallScope] gets its own error: "a second [InstallScope]: the installer reads only the first, on line N". I prefer that to a quiet "first wins", because a second directive is almost always a mistake the author needs to see. For the winget reader I add a `scopeRead` flag so only the first directive is parsed. An unknown value there still leaves the scope at machine, so its header comment must now say that [InstallScope] is the exception to "last wins".

Two per-user checks in the same `Linter` need work. `WindowsFolderMacroOf` appears to match a Windows folder macro only at the start of a path. As a result, <Destination><Windows>app.ini is not flagged, so I switch the CopyFile, InstallTo and CreateIcon checks to a variant that finds the macro anywhere in the path. The shortcut message should also gain the "cannot make it" consequence the other messages carry. HKCR should no longer produce a finding per user, because its keys go to the user's own classes. The code that gives the registry-root reason still needs a look to confirm that case.

The tests should pin down the following. In `WhatAPerUserInstallCannotDo`, HKCR gives no finding, and the <Destination><Windows> destination reports "a file for '<Windows>'" on the value line. In `InstallScopeValues`, a script with user, then an HKLM registry entry, then machine must give exactly two findings. The first is the per-user HKLM error, which proves the first scope was used. The second is on line 13 and names line 5 as the first [InstallScope].